TrackerCore and the other services take a raw Preferences store, so every caller reads and writes settings by string keys, for example the skill-taxonomy migration version. Settings should go through one typed object instead, so that keys and value types live in one place and callers cannot misspell a key or store the wrong type.

Today the TrackerCore tests build a fixture with a FakeClock and a Preferences, and pass it as the third constructor argument. Other services do the same: IdleMonitor, AutoSkillMonitor::Services and LogView::Services all take the Preferences. The auto-mode fixtures seed the migration state directly with preferences.setValue(TrackerCore::skillTaxonomyMigrationKey, ...), which means tests know a storage key that should be internal. I want to give these services a typed AppSettings from tracking instead, with named accessors such as setSkillTaxonomyMigrationVersion.

In this test file the change is mechanical. It swaps the include to tracking/AppSettings.h and renames the fixture member to settings. That covers both the fixture's TrackerCore and the extra tracker built in SessionsChangedIsPostedOnceAfterTheCallReturns. SerialQueue and the other includes stay.

The same swap has to happen in the benchmarks, the clock-change test, the launches and auto-mode tests, and the AutoSkillMonitor fixtures, and the TrackerCore constructor must accept the new type. The existing test should still pin down the same thing: sessionsChanged is posted once after the call returns, and a tracker destroyed before the later turn announces nothing.